The test-support structs used by the pixel-copy tests still carry an "S" suffix (the copy-case table entries, the layout rectangles, the RGBA colour and the pixel-transfer snapshot). Everything around them follows the project's naming, with a "C" suffix for concrete types and "I" for interfaces, as in TestViewportC, PixelCopyEffectC and EffectI. The mixed style makes the tests harder to read and invites more inconsistent names. These types should follow the same convention everywhere they are declared and used, with the test behaviour left exactly as it is.

The pixel-copy draw tests walk kCopyCases as CopyCaseS entries. They paint each LayoutRectS in a case, apply the case to a PixelCopyEffectC, draw, and compare the frame with colour_mismatch. They also check that query_transfer_state() equals TransferStateS::defaults() and use describe() to print any difference. The depth and stencil tests build a TransferStateS "during" value from the defaults and compare it with the at_copy snapshot that TestViewportC records at the first layout_to_window. Everything else in these files ends in C or I, so the S-suffixed structs are the odd ones out. That is the whole problem: a naming inconsistency with no change in behaviour.

I am renaming the types outright rather than adding aliases. A typedef or using-declaration would leave both spellings valid, and the old one would keep turning up in new tests. A clean rename is mechanical, and the compiler reports every place I miss, because nothing depends on these names at run time. The fields stay as they are: name, position, pivot, size, zoom, attributes, border, border_color, painted, expected and tolerance on the copy case, and the zoom, scale, bias, index and map fields on the transfer state.

The rename reaches several places beyond this test file. The transfer-state struct needs new names in its header, including the static defaults(), operator== and the at_copy member of TestViewportC. Its source file, where defaults(), operator==, query_transfer_state() and describe() are defined, changes too. The copy-case header and its definition file change, including the apply_case signature and the extern kCopyCases. The paint helpers change: clear_rect, paint and colour_mismatch take the rectangle type, and colour_mismatch builds its want and got colours. The blitfx module test, which iterates the same kCopyCases against a real device, changes as well. The colour struct becomes PixelRgbaC in the case table and in colour_mismatch. kBlack is assigned to one of those, so its declaration probably has the old colour type too and needs a look. The same goes for the definition of the layout rectangle struct, which lives in a header that must change with its users.

In this file the changes are limited to the type spellings in the range-for loops, the "during" locals and the defaults() comparisons. The test logic, the SCOPED_TRACE names, the coordinates and the expectations stay the same. I also need to search the rest of the tree for other users of the old names, since anything missed fails to compile instead of misbehaving quietly.

There are a few edge cases to watch. Brace-initialised colours in the case table name the type explicitly, so each of those has to be rewritten. The default-equality comparisons depend on operator== being declared on the renamed type, so its parameter type has to change alongside the struct. Any forward declaration of the old names elsewhere would leave a dangling, unused type, so I should grep for those as well.

No new test is needed, because the behaviour does not change. What has to hold is that the whole test target builds with no remaining references to the old names, and that every existing case still passes without any edit to its expectations. That covers the colour copies, the depth and stencil transfer checks, the reset of the transfer state to defaults after each type, and the extreme-zoom round trip.